When a command run in the background throws, the exception escapes the worker thread. Nothing records which command failed, and the user is never told. I want such failures logged with the command's name and the user notified, so a background error never passes silently.

Right now CommandRunner::Start takes only a body of type std::function<void(std::stop_token)> and runs it on a new thread. It refuses, returning false and starting nothing, while another command is busy. Its contract says nothing about exceptions that leave the body. An uncaught throw on a std::thread probably ends in std::terminate. Even if something catches it, the runner doesn't know what the command is called, so a log line couldn't say which one failed. The fix is to pass the command's name into Start along with an optional tellUser callback. The runner catches anything that leaves the body, logs it with that name, and then calls tellUser on the same worker thread.

I'm defaulting tellUser to empty so existing callers stay short. Every caller still needs updating to supply a name, which means reviewing all call sites. The implementation has to skip an empty tellUser. It also must not let an exception thrown from tellUser itself escape. Since tellUser runs on the worker thread, callers that touch UI probably need to marshal back themselves. The busy flag should probably still be cleared when the body throws; I'll check that. A test should throw from a body and then check three things: the log contains the command name, tellUser ran exactly once, and IsBusy returns false afterwards.